The frame memory test for the castle frame is flaky. It adds up page faults over every warmed-up round and fails when the average goes past two faults a frame. When other processes hold the cores, the GL driver sometimes takes a burst of new pages in a single round, and that one round is enough to fail the whole test. The test should be robust against these occasional driver bursts and still fail reliably when a frame takes new pages every time. The header comments should also describe the driver's behaviour correctly.

The test runs `kWarmRounds` (8) rounds and then `kRounds` (4) more. Each round draws every path in `kPaths` at two view angles, four frames each, and prints the fault count per path and view. Only the faults from rounds past the warm-up go into one `faults` total and one `frames` count. The test then checks that `faults / frames` is at most `kFaultsPerFrame`, which is 2.0. Because it uses one pooled average, a single noisy round carries its full weight into the result.

The noise comes from the driver, not the library. When the machine is loaded, the driver's rasterizer threads fall behind and it grabs more working memory. That shows up as a burst of faults in one round while the other rounds stay quiet, which was seen as 16 to 464 faults in a single round. A burst of a few hundred faults spread over only four rounds is enough to push the mean past 2.0. The defect the test is really meant to catch looks different: a frame that keeps 64 KB more memory each time costs about 16 faults a frame, in every round.

So I judge each warmed-up round separately and hold the median round to the limit. I move the `faults` and `frames` counters inside the round loop, and after each warmed-up round I store that round's faults per frame in a vector. Then I sort the vector and take the median. I also raise `kRounds` from 4 to 6 so a burst or two can't reach the middle. Since six is even, the median is the average of elements `kRounds/2 - 1` and `kRounds/2`, which needs `<algorithm>` for `std::sort`.

I considered other options. Raising the limit would also let a real per-frame leak through. Taking the minimum round would be too lenient, since one lucky quiet round would hide a leak. Throwing out outliers by some threshold adds a tuning knob that has no clear basis. The median works here because a steady leak fails every round, so it fails the median, while a burst in a round or two does not move it.

The failure message should report the median, the number of rounds, and the quietest and busiest rounds, so a failure shows whether the faults were spread across rounds or concentrated in bursts. The per-round printout stays as it is. Warm-up rounds now count faults too, but only the later rounds go into the vector, so they still have no effect on the result. I'll also update both comments. The file header should say the process takes next to no new pages, driver included. The comment on `kFaultsPerFrame` should explain the bursts and the median rule. With these changes the test should pass under load with occasional bursts, and it should still fail whenever a frame steadily takes around 16 faults.